The pattern tables know only freestyle and exactly-five, so the search cannot evaluate positions under renju. Renju is asymmetric. For black, an overline is not a five, and a four-four or three-three is a forbidden move that is worth nothing. For white, an overline is a win and double threats win just as they do in freestyle. I want pattern and square classification under renju to reflect this per side. Until it does, renju play will misjudge black's forbidden shapes and miss white's overline wins. A unit test should pin the behaviour for both colours.

Today `TPatternTables::For` returns the freestyle table for freestyle and the exactly-five table for every other rule. Each table holds a single pointer to one shared combination table, and `Combine(packed)` takes no side. Renju needs two things that setup cannot express. Black's line patterns must be read as exactly-five's, so an overline counts for nothing, and white's must be read as freestyle's. Black's square class must also zero out four-fours and three-threes, which are forbidden, unless a five comes with them.

For the line tables I build the renju instance by copying. I take the low four bits from the exactly-five table and the high four bits from the freestyle table. Both tables are built anyway, so this costs nothing, and it avoids teaching the classifier about renju. For squares, `combination_` becomes an array of two pointers indexed by side, and `Combine` gains a side argument. White under renju, and both sides under the other rules, keep the shared `Combination()`. Black under renju gets `RenjuBlackCombination()`, built from `RenjuBlackCombineOf`. That function returns P4Five if any direction is a five. It returns P4None for two or more fours, flex or block, or for two or more flex threes. Otherwise it defers to `CombineOf`. I factor the table builder into a template over the combine function so both tables share one loop. The rarer cases are left to a separate forbidden-move check: a three whose four squares are forbidden, or an overline beside a four. Every caller of `Combine` now has to pass a side, and those still need updating.

The test should check three things. Black's overline shape under renju reads as a block three. White's matching shape reads as a block four. A plain five still reads as PFive. It should also check a set of packed combinations: four-four, flex-four plus four, three-three, four-three-three, five with fours, and ordinary four-three, flex four and flex three plus. For each, black's class should come out forbidden-as-nothing where required. White's and exactly-five's classes should agree with each other.